Every call into the PDFium module runs under one fixed time bound, whatever the call is. Starting the module, loading a large document, or importing many pages can honestly take much longer than counting pages. Each call should get a time limit that fits its kind and the size of its input. Then a slow call that is doing real work is not cut off, and small calls still fail fast when they hang.

Today RunModuleCall takes only the body and, in its second form, an alongside, and RunOnModuleThread uses one bound for every call. I am changing both so the caller passes a boundMs in milliseconds, worked out through TimeBoundMs from a PdfiumCall kind and a byte size. In this file the one call site is the constructor run in Build, which calls __wasm_call_ctors. That becomes PdfiumCall::Start with a size of 0, since there is no input to scale by. The instantiate step before it goes through a different helper and keeps its current form. Giving the kind at each call site seems better than letting the thread layer guess, because that layer knows nothing of what it runs.

Alongside this, ModuleInstance gets a growthRefused_ flag, which the constructor sets to false. It records a memory grow the module asked for and did not get. Part of that work is to have every existing field start defined, so this member must be in the initializer list. Elsewhere, ModuleDocument now carries its byte size, so PageCount and ImportPages can scale their bound. Tests should pin that a very large load is not stopped early, that start finishes under its own bound, and that a fresh instance reports GrowthRefused as false.